Every main-window page test (parts list, venturi, forces, suction cup load and others) carries its own copy of the same scaffolding. Each copy sets up isolated settings and user settings, builds the application and the main window with scripted dialogs, accepts the disclaimer, opens a file, steps to a page, checks that widgets fit inside the page, and saves screenshots. The copies have begun to drift apart, and every new page test adds another one. I want that setup and those helpers in one shared place that all page tests use, so each test file holds only what is specific to its page.

Right now PartsListPageTest is a plain QObject that owns a whole environment as members: TIsolatedSettings, TPosixEnvironment, TTavUserSettings, the 32-bit language dialog, scripted messages, files and languages, manual timers, the TVacuumApplication and the TFormMain. Its Start loads settings under the "KELM" section with the given arguments and creates the application from Vacuum.dat, checking that it is active. It sets the language to "en" and wires up the language dialog. Then it builds TFrameServices with a fixed 1280×1024 screen size and the URL recorder, shows the frame, waits for it to be exposed and clicks the disclaimer's accept button. Open, Next and OpenOnPage are written inline too. The forces, suction cup load and venturi tests have the same members and nearly the same methods. The forces test even does its setup in init rather than in Start. That is the drift I want to end.

I plan to move all of this into a harness that each test class inherits from protected alongside QObject. That way the existing member names (frame, app, files, messages) and calls keep working inside the test bodies, and I don't have to rewrite every access. Composition would mean prefixing every use with a member name across hundreds of lines. Inheritance keeps the change to the scaffolding alone. Start takes a small options struct with designated initializers, so Arguments and Urls can be set independently. The parts list test is the only one that needs a URL recorder, so it passes &urls and keeps ownership of it. That means urls stays a member of the test and is still reset in init. The venturi test, by contrast, had a separate Accept step, so the harness should probably leave it possible to start without accepting the disclaimer, or at least give it a way to accept on demand. I still need to check how that test uses it.

OpenOnPage moves to the harness with a target page parameter. Each test keeps a one-line wrapper passing cmpPartsList or cmpForcesAndMoments. The wrapper keeps the existing checks: the open lands on cmpWorkpiece, each Next click moves forward (otherwise the refusing page is reported), and the stack ends on the page's widget. Since the harness cannot know the concrete page type, the last comparison probably has to go through frame->Page(target)->Widget().

Small readers go there too. GridCell and GridRowCount take the grid, and ShownValue replaces the forces test's local Shown. The TSourceRows parser in the venturi test moves into its own shared header, because catalog source tables are read by more than one test. init becomes Isolate() plus the test's own resets, and cleanup becomes Stop(). Stop has to tear things down in the old order: frame, then app, then settings, then isolation. The frame refers to the app and the settings, so destroying them first would leave dangling references.

The layout check becomes CheckInsideAndWhole with fit rules. The parts list page skips the grid and its descendants, requires each label to be as tall as heightForWidth, and requires each button to be at least its size-hint width. Those rules have to match the old loop exactly, or the test quietly weakens: it only looks at visible widgets, reports the object name and language when a widget leaves the page, and reports the text of a button or label that is cut. Screenshots go through SavePicture, which reads VACUUM_SHOT_DIR and should do nothing when it is empty. The file name stays parts_list_page_<language>_<width>.

Each migrated test should pass unchanged, which is the real check that the harness behaves the same. I also want a case where a page refuses Next, to confirm the failure message still names the page that refused.